In the About dialog, the description box on the first tab (Memo1) never shows a vertical scroll bar. When the description runs longer than the box, the lower lines cannot be reached, so part of the text is simply unreadable. The box should let the reader scroll to the last line whenever the text is taller than the box. It should show no scroll bar when the text fits. Its position and size on the panel must stay as they are so the dialog's layout does not change.

Today buildAboutTab creates Memo1 as a QPlainTextEdit that wraps at the widget width. It turns off both the horizontal and the vertical scroll bar. With wrapping on, the horizontal policy is harmless, since lines never run past the right edge. The vertical policy is the problem. With Qt::ScrollBarAlwaysOff, any text taller than the 265-pixel box is cut off at the bottom, and there is no bar to reach it. The existing firstTab test even pins that policy, so it guards the bug.

The fix is to set the vertical policy to Qt::ScrollBarAsNeeded and leave the horizontal one off. ScrollBarAlwaysOn would also make every line reachable, but it would show an empty bar when the text fits and take width from the wrapped text for nothing. As-needed adds the bar only when the document overflows. A QScrollArea wrapper or resizing the memo is not worth it, because the geometry has to stay at (8, 8, 337, 265). The scroll bar sits inside the widget's frame, so the outer rectangle should not move.

For tests, I drop the policy check from firstTab and add a data-driven case. Three short lines should leave the scroll bar hidden, and sixty lines should make it visible. I use QTRY_COMPARE because visibility settles only after layout. Both rows also check the geometry. Then I scroll to the maximum and confirm that the cursor rectangle of the last block ends within the viewport's height, which proves the final line is really reachable.